When the Shopify order import handles a large burst of new orders, the service reads the whole order list into memory first and only maps it into the datasets afterwards. Every page of full order JSON stays resident until the end. On a busy store this makes the resident set grow with the number of orders. Orders should be mapped as each page of the list arrives and then let go, so memory stays bounded. Import failures should still be logged and still fail the pass.

Today `ConectaEndereco` clears `FPedidosLidos` and has `LePaginasPedidos` append every page of orders into it. Later, `CarregaCDS` opens the datasets with `AbreDatasetsPedidos`, runs `ImportaPedidos(FPedidosLidos)` inside a try/catch that logs the exception, and then clears the vector. So the full list, roughly 12 KB of JSON per order, is held whole between the two steps. That is where the memory goes.

The shared `LePaginas` now takes an optional per-page callback, and `itens` then holds only that page. I will use it. `ConectaEndereco` opens the datasets up front. The callback imports the page and clears it. Both go through a small `Importa` wrapper that keeps the old exception logging and records the failure in `FImportacaoOk`. After the first failure I skip importing later pages but keep reading the list. `CarregaCDS` is left just logging and returning `FImportacaoOk`. `ImportaPedidos` returns a bool that this path now ignores; it probably reports each order's failure itself, but that needs a look.

Some edge cases need care. `FImportacaoOk` must be reset at the start of each pass. A list read again from a cursor can repeat orders across pages, which the whole-list import may have tolerated before. The base class is meant to pass over orders already imported since `AbreDatasetsPedidos`, so opening the datasets per pass must reset that. Mapping requests now run inside the list session, and the mapping's wall time shows up under the list step. The burst measurement should label that step as list plus map. It should use full-size orders, check that the largest RSS no longer grows with N, and check that the row counts match.